JPEG pictures that decode perfectly well are being flagged as damaged. The decoder currently treats any libjpeg warning as damage, so harmless oddities such as stray bytes between markers or an unusual JFIF revision mark an otherwise intact image as broken. Only warnings that mean picture data was missing or corrupt, where libjpeg had to invent pixels (for example a truncated file padded with grey), should count as damage. When several warnings occur, the reported message should explain the actual data loss rather than whichever harmless warning happened to come first.

Right now DecodeJpeg installs its own error manager. JpegErrorExit longjmps back with the formatted message, and JpegEmitMessage skips trace messages (msg_level >= 0), formats only the first warning into errors.Message, and bumps num_warnings. After the scanline loop the function computes complete from output_scanline == Height and warned from num_warnings > 0, and returns Ok only if the decode is complete and nothing warned. So any warning at all makes the result Damaged. libjpeg warns about plenty of things that do not touch the pixels, like extraneous bytes before a marker or an unknown JFIF version, and each of those makes a sound file look broken.

The fix is to tell the warnings apart by msg_code. The ones that mean invented data are JWRN_JPEG_EOF (premature end, padded), JWRN_HIT_MARKER and JWRN_MUST_RESYNC (data cut off, resync), and JWRN_HUFF_BAD_CODE and JWRN_ARITH_BAD_CODE (corrupt entropy data). To use these names I need jerror.h, which has to come after jpeglib.h. I'll put a bool DataLost in TJpegErrors, set it in JpegEmitMessage when the code is on that list, and have the final result depend on complete && !DataLost in place of num_warnings. I'm not trying to guess damage from the number of warnings or from their level. All warnings arrive at level -1, so the code is the only thing that separates them. A whitelist of lossy codes is safer than a blacklist of harmless ones, because any warning I haven't classified will simply not count as damage. That is the behaviour the task asks for.

Which message to keep needs some care. The reported message should be the first lossy warning if one exists, and otherwise the first warning of any kind. So JpegEmitMessage formats a message when num_warnings is 0, and also when this warning loses data and DataLost is still false, which overwrites an earlier harmless message exactly once. It updates DataLost after that check. DataLost must start as false next to the Message reset, before setjmp, so a fatal error path is not affected. The error path already copies Message out unchanged.

Edge cases: a file with only harmless warnings now returns Ok, but info.Message still carries the harmless text. That is probably fine, though callers that treat a non-empty message as failure still need a look. A truncated file that libjpeg pads to the full Height was previously caught only through the warning count. It is now caught through JWRN_JPEG_EOF, so it stays Damaged. An incomplete decode stays Damaged either way. jpeg_finish_decompress can itself emit warnings, and those land before DataLost is read, which is correct.

Tests should check four things. A clean JPEG is Ok with an empty message. The same file with junk bytes inserted between markers is Ok. A truncated file is Damaged and its message is the premature-end text. A file that first triggers a harmless warning and then a lossy one reports the lossy message. A corrupt-Huffman case, if one can be built, should also come out Damaged.